Reopening a saved project does not restore everything it was saved with. The three CT views come back with their default grey window instead of the contrast the user had set. A project saved in the sagittal/coronal mode opens without its sagittal titles, and exam notes that were showing at save time stay hidden. A project saved with the thick panoramic switches the panoramic filter to the slab, but the views that follow the arch are not told about it.

After loading, the views should look as they did when the project was saved.

Today `SetupViewsAfterLoad` enables the splitters, shows the view status, applies the indicator and window settings, restores the file's view state, shows the thick panoramic if needed, draws the overlay measures and renders. Several values are read from the file but never reach the screen. The creator's `ViewState` has `DisplayMinimum` and `DisplayMaximum`, yet nothing hands them to the viewers. Each viewer keeps the full 12-bit range that the interpolation setup gives it. `NotesFlag` and `SagittalCoronal` are copied onto the controller in `TakeSections800901`, but the load path does nothing with them.

For the grey window, I want a step that reads the creator's view state and sets minimum and maximum on `ViewerAxial`, `ViewerPanoramic` and `ViewerCross`. It belongs next to `RestoreViewsOfFile` and uses the same guard: only the 800900 and 800901 formats carry this state. Any other format leaves the viewers at their defaults. I will call it early, before `ShowViewStatus`, because the status probably reports the viewers' current window and should show the restored values. The sagittal titles go after the overlay measures, once positions are final. The notes go after `RenderViews`, probably so they sit on top of views that are already drawn.

`ShowThickPanoramic` sets the current curve on `CTFilter` directly and updates the pan filter. That skips the shared path the new reformat commands use. I will route the curve choice through `SelectMiddleCurve` and finish with `ReformatChanged`. That way the `ArchListeners` followers get the thick panoramic, the section layout and the positions the same way as when the user toggles the slab by hand. Patching the listeners here one by one would duplicate that logic and drift from it.

The file-local `EnableScrollBar` helper becomes a member of the controller. The view toggle commands declared in the header also flip scroll bars, and they will live outside this file. `ApplyIndicatorSettings` leaves this file, but `SetupViewsAfterLoad` still calls it. I need to make sure it is defined where the indicator commands end up, presumably built on the new `ApplyIndicatorValues`. With that gone, the includes for the cross indicators are only needed for the remaining code, and I will keep them sorted.

In the other files, the creator stops clamping the view state with the arch ranges when the project is in sagittal/coronal mode. There the sections span the whole volume, so the clamp limits grow to the physical size and the number of voxel rows. The separate `ViewValues`, `ViewFlags`, `ViewModes` and `ViewTable` arrays collapse into one `SavedReformat` value, copied whole in both directions.

Edge cases: a project in an older format must still open with the full-range window and no crash on the creator's state. A grey window stored with minimum above maximum probably needs `ReplaceOutOfRange` to have fixed it already, and I should check that it covers those fields. Tests should load an 800901 project saved with a non-default window and check all three viewers' minimum and maximum. They should also load one with notes shown and check that the notes are up after setup, load a sagittal/coronal project and check its titles, and load a thick panoramic project and check that a registered arch listener was told of the thick state and the middle curve.